The large-upload test builds its 3 MB file as one single line of 'x' characters. When it opens that file, the editor's layout of that one huge line can slow things down, and that cost gets mixed into what the test measures under the 2000ms/3000ms transfer limits. The test should measure only the upload, not editor rendering.

Right now the test writes work/big.wml as "<wml>", then 3 * 1024 * 1024 'x' bytes, then "</wml>", with no newline anywhere, and passes it to f().open. The transfer limits are set to 2000ms and 3000ms, and the test then looks for partial big.wml.* files under the FTP "up" directory. A single 3 MB line probably makes the editor spend a lot of time on layout or highlighting. That time overlaps the timing window, so the result depends on rendering speed rather than transfer speed. I could raise the limits, but that would hide the real behaviour being tested.

Instead I keep the payload at the same 3 MB and split it into 1 KB lines. Each line is 1023 'x' characters plus '\n', repeated 3072 times, which gives exactly 3 * 1024 * 1024 bytes between the tags, the same as before. The rest of the test, including the partials check, stays unchanged. I'll add a short comment saying why the content is split into lines, so nobody collapses it back into one line.